The typing game session does not track whether the "Начать заново" menu item and the level submenu are enabled, so menu availability during and after a game cannot be checked or driven by the view. The end of a game also lacks a clear shared path. A game should disable level choice while it runs, re-enable menus when it ends, and have its scoring documented.

Today the session class exposes pause state and whether the game clock runs, but nothing about the mnuNew item or the level submenu (N4). Menu availability therefore lives outside the session. That makes it untestable and easy to get out of sync with the game flow. The random function type is also declared inline in this header. I want it in its own header so other code can use it without pulling in the whole session, and I will include that header here. ComputeScore lacks a description. I will note that it scores letters and errors over all five exercises plus playing time, using checked arithmetic and truncating divisions.

I will add two booleans with getters. New starts disabled and the level menu starts enabled, matching the idle state before any game. One setter, setGameMenus, changes both so they always move together. It is probably called on game start to disable level choice and enable New, and in a new endGame that runs on victory or abandon. foldExerciseCounters will gather each exercise's errors and letters into the prior totals that ComputeScore reads. I still need to update the .cpp handlers and the view to push these states. Tests should pin down the initial menu states, their values mid-game, and that they are restored after victory.